The press and release handling in TouchGate's event filter is written inline inside the mouse branch. That branch decides whether a tap may act, depending on the running burst and on views moving under the finger, and on release it closes or reopens the burst. All of this sits in one long block that cannot be reached from anywhere else. I want the press-down and release steps to be callable units, so that other input paths or tests can drive the same judgment without copying it. What a tap is allowed to do must stay exactly as it is now.

Right now TouchGate::eventFilter does everything in place for a MouseButtonPress whose buttons equal the pressed button. It checks whether the press is "soon", meaning same window, burst open, and less than doubleClickInterval() since the last release. Then it checks whether it is at the same spot, within doubleClickDistance() of g_burst.firstAt. For a same-spot press, acts requires no movement swept since the burst began, no landing on g_burst.changed, and wasInPlace. Otherwise acts requires nothing moving over the point now, and, if soon, no landing on g_burst.movedInScreen and rowsInPlace; in that case beginBurst starts a new burst. After that it snapshots sincePress for every Moving in this window that still has a view, writes g_press, and closes the burst. On a full release it clears mayAct if something swept over the press point since the press, drops held, and for the burst's own window records lastRelease and reopens the burst unless the press was dragged.

None of this logic is wrong. The trouble is that it is welded to the QMouseEvent branch and to m_window. Nothing else can feed a press or release through the same rules. A touch-event path, a synthetic press, or a unit test would have to copy the block, and two copies of the burst rules would drift apart.

I plan to lift the work into free functions in the anonymous namespace next to findMoving. They take the window, the point and the timestamp as plain values, so they don't depend on a QMouseEvent or a TouchGate instance. I split the press side in two. A pure-ish judgment function answers "may this press act", and in the non-same-spot case it also starts a new burst, as the inline code did. A wrapper does the bookkeeping: the sincePress snapshots, writing g_press, and closing the burst. The release side becomes one function. I could have kept the press as a single function, but keeping the judgment separate lets the same-spot branch return directly. It also reads more like the rule it encodes. The event filter then shrinks to dispatching: pass mouse->position() and time on press, pass time on release. The MouseMove drag check stays inline because it is a single comparison against kTapDistance.

The order of effects has to be kept exactly. In the same-spot branch beginBurst must not run. In the other branch acts has to be computed before beginBurst, because beginBurst probably resets g_burst.movedInScreen and firstAt, which the check reads. g_burst.open = false must still come after the judgment, since the judgment reads open. On release the sweep test against g_press.at must come before held is cleared, and the burst update must still be limited to the burst's own window.

Nothing outside this file needs to change for the move. The helpers reach g_burst, g_press and g_moving the same way the filter did. I still need to check whether any other caller should start using the new entry points; a touch path is the likely candidate.

A test should pin down that behaviour is unchanged. A second tap at the same spot within the interval acts only when nothing swept it since the burst began. A tap at another spot within the interval is refused over something that moved in its screen. A dragged press does not reopen the burst. Something sweeping over the finger between press and release clears mayAct.